The shape-drawing code in the movie-building kit converts stage units to twips through a mutable `scale` field on the kit state. The twips-per-pixel conversion should be a single shared constant that the player and kit both use. Then shapes, text and positions cannot drift apart or depend on changeable state.

Today `SWFShape_drawCircle` multiplies the radius by `Kit().scale`, and `newSWFShapeFromBitmap` builds the bitmap fill matrix from `ToFixed16(Kit().scale)`. The same idea, twenty twips per pixel, is also defined separately in the player's own `Twips` struct. `KitState` keeps `scale` as a mutable double defaulting to 20.0, so nothing ties the two together. That field is going away. The player's `Twips` is moving into the shared swfformat layer, and the fixed-point helpers are moving to their own header. Here I swap each `Kit().scale` use for `Twips::FromPixels` or `Twips::kPerPixel`.

The alternative of keeping a per-kit scale gives nothing but another place for the two sides to disagree. The circle radius and the fill scale should come out numerically the same as before at the default of 20. `ToTwips` is still called for the bitmap width and height, but its declaration is leaving the kit header, so I have to check where that call now resolves. A test should draw a circle and a bitmap shape and confirm that the emitted radius and fill matrix are unchanged.